Every material-law kernel has to hand-declare which state-variable slots it writes, next to the point function that actually writes them. These declarations repeat knowledge the point code already holds and can quietly go stale. Kernels should register from their point function alone, with state still returned correctly.

Right now `hail_writes` says the law writes `2 * ntens + 1` values starting at slot 0. That covers the elastic strains, the plastic strains and the equivalent plastic strain, but only when `nstatv >= n`; otherwise it declares nothing. The lambda is handed to `TVK_SOLVER_KERNEL_WRITING` alongside `hail_point`. It is a second, hand-written description of what `hail_point` does. If either one changes without the other, the solver is told the wrong slots. The porosity, hyper and fibre kernels have the same kind of lambda, and the hyper and fibre ones work out offsets by hand (`ps::offset`, the last slot `nstatv - 1`).

Fixing each declaration still leaves them to drift again, so I am dropping them and registering with `TVK_SOLVER_KERNEL(UmatInPlace, umat_hail, hail_point)`. This probably relies on that macro handling the whole state without a slot list, which I need to confirm. The porosity, hyper, fiber and usermat_fiber kernels get the same change. After that, `StateSlots` and `TVK_SOLVER_KERNEL_WRITING` may have no users left; that needs a look. A test should check two things: the strains written by hail come back to the caller, both when `nstatv` is large enough and when it is short, and slots the law does not touch keep their incoming values.